The guide-screenshot tool captures the main window, editors, help, printout and CSV report, but it has no picture of live mode, so the user guide cannot show what live mode looks like in use. The wanted picture has live mode switched on, one channel renamed, and the radio having confirmed that change: the channel's row is marked and the status bar says so. Live mode starts from the backup taken when the radio is read, so the screenshot run has to keep that backup somewhere. If live mode cannot be entered or never settles, the run should count that as a failure.

The screenshot program sets up its services (a fixed setup index, the working directory, a preset port from the arguments), shows TMainForm, and in a single timer callback runs each capture in turn, adding to a failure count. Nothing in the sequence touches live mode. The read's backup is what live mode starts from, and the services never get a backup folder. So I give it a QTemporaryDir that lives in main for the whole run, assign its path to services.backupFolder, and let it clean up on exit. That keeps the run from writing backups into the user's real folders.

The new capture goes after the editors and sort, before the document is marked unmodified. It triggers MainCommand::RadioLiveMode and returns false if Live().Active() is not true. It parses memory 2 into a ChannelRecord, gives up if the slot is empty, sets the name to "LIVE", and stores the text back through Document().Change. Going through the document rather than writing to the image directly matters, because live mode probably reacts to document changes and sends the item to the radio. I could drive the change through the memory editor instead, but that would add dialog handling the picture doesn't need.

The reply arrives asynchronously, so I loop on processEvents with WaitForMoreEvents and a 50 ms cap. The loop runs until Live().Settled() or Live().Paused(), or until a QElapsedTimer passes 30000 ms, so a silent radio cannot hang the run. After the loop I check Settled() again. If the loop ended because live mode paused, or because time ran out, nothing is saved and the run counts a failure. Then I select grid row 4 in the memory grid and pump events once, so the picture shows a selection and the marked row, and save it as "live-mode".

Afterwards I call Live().Leave() whether or not the save worked. The run then clears the modified flag and exits. Other code asks about leaving live mode when the window closes with an item the radio may not hold, so leaving explicitly keeps that question from appearing. The check that matters is that the run ends with exit code 0 and a live-mode image showing the renamed row marked. A radio that stays silent should make the run fail after the timeout instead of hanging.